The path-error arithmetic is written out three times in this file: once in `measure`, and twice in `records`, for the drawn heads and again for the raw poses. Each copy skips the first 1.5 s, sums squared differences from the truth axis by axis, and takes root means. The copies have already drifted: the raw-pose copy tracks only three axes. Any fix to the window or the formula has to be made in every copy. I want one shared computation behind all three reports, with the printed numbers and the `Measures` values staying the same.

The same loop appears three times. `measure` gets the drawn heads for the moving run and walks them alongside `movingPictures`. It skips any entry whose `seen` time is under 1.5 s, since that covers centring and the filters' start. For the rest it compares x, y and z with `truth` at that time, and also compares z with `crossTalk.z(head)`. It then turns the four sums into root means in `m.path`. `records` repeats this for `moving.heads` against `moving.pictures` and prints the four results. It then runs a third variant over `moving.poses`, using each pose's `raw` and its own `time`. That variant tracks only three axes and keeps its own `rawSquares` and `rawCounted`.

The cause is copy-paste and nothing deeper. What the three copies share is a sequence of head poses, a time for each, and the cross-talk model. They differ only in where the poses and times come from: the drawn heads are timed by when their picture was seen, and the raw poses by their own frame time. So I'll write one function that takes the heads, a parallel vector of times, and the `CrossTalk`, and fills a four-element array with x, y, z and z-against-own-distance. A small helper will pull the `seen` times out of a picture list, because two callers need exactly that. For the raw poses I'll build the head and time vectors in one pass over `moving.poses`.

I considered two other shapes. A function that takes pictures directly would not serve the raw poses, which carry their own time. A lambda or template over an accessor would avoid the copies, but it reads worse than two plain vectors, and these runs are short enough that the copies don't matter. Writing into a `double (&)[4]` lets `measure` fill `m.path` in place without changing `Measures`.

Behaviour should stay identical, so I'm checking the details. The cutoff stays a strict `< 1.5`. Squares are still summed per axis and divided by the same count. The fourth value still compares against `crossTalk.z(head)`. The raw poses will now also get a z-own figure computed, but `records` prints only the first three, so its output line is unchanged; the extra value is just work nobody reads. If no sample reaches 1.5 s, the division is 0/0 and gives NaN, exactly as every copy did before. I'm not changing that here. The function relies on `heads` and `times` being the same length. The old `measure` loop already indexed `movingPictures[i]` for each drawn head, so it probably already assumed `drawn` returns one head per picture.

Nothing else in this file needs to change. The `printf` format strings for both path lines stay as they are, and so does the still-jitter section. The `printf` calls will read from the arrays instead of computing square roots inline. I'll also keep the comment about raw poses at their own frames' time, because it explains why the third call uses `taken` and not the seen times. Elsewhere the `apart` helper is moving into the shared face header, and `fitFace` now uses it for eye spacing; that is a separate tidy-up and doesn't touch this code.

For testing, I'll run `records` on the same recordings before and after and check that both printed path lines match digit for digit. The same goes for the `measure` results that feed whatever thresholds the tuning code applies. A direct check of the function with a few hand-made poses would pin down the 1.5 s cutoff: a sample at exactly 1.5 must count, and one just below must not.